Importing a large drop folder of NFC-e documents keeps a record of every access key read, for the whole import. That record is what makes a copied or renamed document count as one sale, and what refuses a copy whose value was changed. Its memory grows with the size of the folder. What we want is for memory per document to stay bounded however many files come in, with the same results. A copy is still one sale, counted as unchanged. A copy with another total is still refused, even when many documents lie between it and the first one.

Today importNfce looks each access key up in nfceKeysRead and then inserts it. That map keeps the file name and total in cents for every document of the import and is never emptied. The duplicate check is correct, but the map grows with every file. The sale also goes into salesRead, which probably grows the same way. Its use for NFC-e likely overlaps with the key check, but I still need to look at what else reads salesRead before I drop that insert. nfceSaleNumber already asks the database for an existing VENDA row by CDCHAVENFCE before it hands out a new number. So the database can already answer "is this key a sale?" once the sale is written.

My plan is to keep in memory only the documents whose sales are not written yet. I'll rename the map to nfceKeysUnwritten and clear it at the end of writeBatch. A copy that arrives after its original has been written then has to be found through the database. For that, the lookup needs two more things. The first is the stored vNF, so I'll select VRTOTNFCE next to NRSEQVENDA. The second is whether this import wrote that row or an earlier import did. A document from an earlier import has to go on through the usual path with its existing number. A copy within this import has to count as unchanged, or be refused with a problem on NFe/infNFe/@Id when its total differs.

To tell the two apart, I'll widen lastSaleNumber into a per-branch pair: the greatest number before this import, and the last number it took. A stored number greater than the "before" value must be one this import assigned. This needs no extra set of keys, which keeps the memory bound. If the branch has no entry yet, this import has numbered nothing there, so the stored sale is from before. The function returns a small struct with the number, the optional stored cents and that flag. When VRTOTNFCE is null, I'll store -1 so the value can't match a real total and the difference gets reported. The numbers are zero-padded text, so I compare them through toLongLong.

One thing is easy to miss. writeSales may leave rows buffered in saleRows. If I clear the map before those rows reach the database, a copy could slip through as a new sale with a fresh number. So writeBatch has to flush saleRows before clearing the map, and only when there is something to clear. Everything runs in the import's own transaction, so the query sees the rows once they are flushed.

Other options the code suggests don't fit. I could cap the map or keep only hashes, but a copy can come any distance after its original, and hashes still grow. I could query the database for every key without a map, but that misses documents still in the current unwritten batch. Using the map for the batch and the database for the rest covers both cases.

The test should put a copied document and an edited document first, then more documents between them than one batch writes, then the copy and the changed copy. It should check that the copy counts once as unchanged and that inserted counts every distinct document. It should also check that exactly one problem appears, on the changed file, at NFe/infNFe/@Id, and that the import then does not report itself as written. The existing drop-folder test, which re-imports by access key across runs, has to keep passing. That confirms sales from earlier imports are not treated as copies.